Loading a raw record or saved state with a long run of frames takes too long. Frames are read from the file in one sequential stream and decoded one field at a time, so a file with hundreds of thousands of frames keeps the user waiting. Large frame runs should load noticeably faster and give exactly the same frames as today. A damaged frame anywhere, including the very last, must still fail the whole read and name that frame. A read that fails when the file is opened should leave the destination emptied, just as a read that fails later does.

Today `ReadSidePart` gets frames through `SeqInput::take`, which uses `fread` on the `FILE*` in pieces of `PieceBytes` (1 MiB). Each frame then goes through `DecodeIabFrame` or `DecodeVmnFrame` over a `ByteReader`, one field after another, all on one thread. For a long run that means one reader and one decoder working in turn. The frame layout is fixed: an 8-byte time, 4 bytes of flags, then either a 4-byte current or `4 * channels` bytes of values. On a little-endian host these bytes are already in memory order, so I can copy each field with `memcpy`. `ByteOrder.h` covers the byte-order assumption. The unused Vmn channels past `channels` must still be zeroed, and every time still has to pass `CheckedTime` with its absolute frame index. That keeps the error message as "frame N" for the whole file and not for the piece.

To work in parallel I split the run into parts and give each part its own buffer and its own `pread` by absolute offset. The `FILE*` cursor cannot be shared between threads, so `pread` is the right tool. `PosInput::at` already has the short-read loop, so I move that loop into a free `PRead` and use it in both places. `SeqInput` now needs the absolute base of its data. In both callers that base is 4, the bytes after the version, so its constructor takes a base. After the parts finish I advance `pos_` and `fseek` the `FILE*` to base plus pos. That throws away whatever stdio had buffered and keeps later `take` calls in step. The length check against `remaining()` happens before any thread starts, so a short file fails the same way it does now.

Splitting only pays off for large runs. Below `DecodePartFrames` (65536 frames) I use a single part, and above it `DecodeParts` (4). Inside a part I read pieces of about 256 KiB, so a piece stays in cache while it is decoded, with at least one frame per piece. The part bounds come from 64-bit products, `count * part / parts`. That avoids overflow, and the parts join up with no gap and no overlap. Each part writes only its own frame indices in `r.IabFrames` or `r.VmnFrames`, so the parts share no mutable state.

Errors are the risky edge. If `CheckedTime` throws inside one part, the whole read has to fail with that message. I still need to check that `platform::InParts` waits for every part and then rethrows an exception from a part on the calling thread. Once the read fails, the existing catch path clears the side's table, so `FrameCount` ends at zero.

While I am here, I fix `ReadRawFile` and `ReadSavedState`. They return early on any status other than `Read`, so a `Failed` result from `OpenVersioned` leaves the old table in place. Only `CannotOpen` and `Refused` should return untouched. `Failed` should first clear the side, or call `EmptyBoth`, and then return. That matches a failure further into the file. The Vmn filler elsewhere also needs to reset the slot after the last frame when a start has no frames, so no stale date-time shows up there.

The test should write a Vmn side with well over 65536 frames (200001, 3 channels), read it back, and compare it to the original. That proves the parts join exactly. Then it should overwrite the date-time of the last frame with infinity. That frame sits in the last part, 40 bytes from the end at 3 channels. The read must then report `Failed`, the message must contain "frame 200000", and `VmnStarts.FrameCount` must be 0.